Every page fetch starts a fresh thread just to run the blocking curl transfer and then joins it, and after every page the response buffer is thrown away and grown again from nothing. When many pages are fetched one after another with the same downloader, this is wasted work on each page. The downloader should keep one background thread for its whole life and reuse it for every fetch, and should keep its buffer between pages, except after an unusually large page so memory is not held forever. Cancelling and application shutdown must keep working as now.

Today `PageDownload::fetch` prepares the handle, creates a local `QEventLoop`, and spawns a `std::thread` that runs `curl_easy_perform`, sets an atomic `done`, and queues a `quit` to the loop. After `loop.exec()` returns it cancels if `done` is still false, which happens when the application quits, then joins the thread. After decoding it assigns an empty `QByteArray` to `transfer->body`, so the buffer's allocation is dropped. `Transfer::reset` calls `body.clear()`, which also releases the storage. So each fetch pays for one thread creation and join, plus regrowing the body buffer from zero.

I want the thread and the wait logic to belong to `Transfer`, which already lives as long as the `PageDownload`. It gets a `worker` thread, a mutex, a condition variable and three flags: `requested`, `finished` and `stopping`. It also holds the `result` and a pointer to the current `QEventLoop`. `serve` waits for `requested` or `stopping`, runs curl without the lock held, and then, under the lock, stores the result, queues `quit` on the loop, sets `finished` and notifies. `perform` starts the worker lazily on first use, posts the request, runs the caller's loop, and waits on the condition until `finished`. That last wait is what lets `serve` safely use the loop pointer: the loop cannot be destroyed before `finished` is seen. The destructor sets `stopping`, notifies and joins, but only if the worker was ever started.

A thread pool or `QThread` with signals would also work. The code already depends on a blocking curl call plus a nested event loop, though, so a single dedicated thread with a condition variable is the smallest step from what exists. It also keeps the object's threading simple.

The cancel path needs care. The socket shutdown logic moves into `Transfer::cancel`, and `PageDownload::cancel` keeps its `busy` check and delegates. In `perform`, if the loop ends while `finished` is false, I must drop the lock before cancelling. `cancel` takes `socketsLock`, and curl's socket callbacks on the worker likely take it too, so I do not want both locks held at once. After that I wait for `finished`. A quit queued to a loop that has already ended is harmless. If the `QEventLoop` is then destroyed, Qt should discard any posted event still pending for it, so a later loop is not affected. The `stopping` check comes first in `serve`, but the destructor should only run while no fetch is in progress, so no request is lost.

For the buffer, `reset` now keeps the capacity and only does `resize(0)`, unless the capacity is above the 256 KiB `KeptBodyCapacity`. In that case it swaps in a fresh `QByteArray`, so one huge page does not pin memory. `fetch` calls `reset()` after decoding instead of discarding the buffer. I should check where else `reset` is called, probably from `prepare`, to confirm the early-error return still leaves the state clean for the next fetch. `cancelled` is written from the GUI thread and read by curl callbacks, so I should also confirm it is atomic. The `<atomic>` include stays for that.

Tests should cover several sequential fetches on one `PageDownload`, each returning its own page with no leftover bytes from the previous one. They should check that a page larger than 256 KiB is followed by a correct small page. Cancelling mid-download must still return promptly with a cancelled result, and the next fetch must succeed. Finally, destroying a downloader that never fetched, and one that fetched several times, must not hang or crash.